The output-path checks header mixes two styles. The folder check reports failure as an empty or non-empty string, and a general same-file test sits beside it. This header should report the folder check's failure like the engine's other checks do. Callers should not have to test for an empty string, and the path-identity helper should live where both the converter and the transcoder can share it.

Right now `outputFolderProblem` returns an empty string on success and a reason otherwise. Callers must remember that "empty means fine". The source-file check is moving to `Result<int64_t>` through `checkSourceFile`, and the server start now returns a `Result` as well, so this check is the odd one out. I'll make it `Result<void> checkOutputFolder`, returning `Failure{...}` with the same messages. The doc comment changes to say "whether", and its example now shows the parenthesized reason, which is what the implementation already builds. The create-and-remove rationale in the comment stays. Quoting moves to the shared `quotedPath`.

`sameFile` leaves this header. The transcoder has its own inline variant of that logic, so the helper moves to a base header that the converter and the transcoder both include. That means the converter's call sites and includes must be updated. Tests should check that a missing folder, a non-folder and an unwritable folder each fail with their messages, and that an empty parent path falls back to ".".